Drawing a long script in the script window is slow. Every time the grid is redrawn, and especially when all rows are drawn, the table spends far more time reacting to each individual cell and row-label update than it spends on the updates themselves. As scripts grow to many rows, opening or refreshing them becomes visibly sluggish. I want a full or partial redraw of a large script to be fast. What the grid shows must stay exactly the same, including the row labels, the highlight and the cell contents.

Today `frmScript::Draw` walks the rows and calls `DrawRow` for each one. It draws every row when `everyRow` is set. Otherwise it draws only the rows listed in `changed` that fall within `rows` and `shownRows`, plus any rows past `shownRows`. `DrawRow` replaces the vertical header item when the number text differs, because it creates a fresh item rather than editing one in place. It then sets the text on each cell item only where the shown text differs. Each `setText` or `setVerticalHeaderItem` makes the model emit its own change signal, and the view and headers handle every one separately. With many rows, that per-item notification outweighs the actual writing, which is what makes large scripts slow.

My plan is to block the model's signals while the rows are written and then send one summary notification. I'll wrap the drawing loop in a `QSignalBlocker` on `MSFlexGrid1->model()`. During the loop I'll track the lowest and highest row drawn, and once it finishes I'll emit a single `dataChanged` spanning those rows and all columns. I could have disabled updates on the widget or batched only header changes, but blocking updates only defers painting. The per-signal work in the view and header still happens, so blocking at the model is what removes the cost. The `rowCount` change happens before the loop, so its signals still go out normally, and the highlight painting comes after the block, so that stays as it is.

Header labels need their own notification, because the vertical header sizes itself to its labels and `dataChanged` doesn't tell it anything. So `DrawRow` will return whether it replaced the label. `Draw` will record the span of relabelled rows and emit `headerDataChanged(Qt::Vertical, ...)` for just that span. This way the header re-measures only when a label really changed, not after every redraw. The declaration in the header file changes from `void` to `bool` to match. Grid rows are 1-based and model rows 0-based, so both emitted ranges subtract one. Each range is emitted only when something was actually drawn, so an empty `changed` list with no extra rows produces no signal at all. The range runs from the first drawn row to the last, so rows in between that didn't change are included. That over-covers a little, but it is harmless.

A test should pin down a few behaviours. After a full draw of a large script, every cell text and header label should match the grid. After a partial draw that renumbers rows, the new labels should appear and the header width should adjust. A redraw with no changes should leave everything as it was. The highlight should still land on `g.HighlightRow` and `g.HighlightCol`.